Loading the main storage at start-up builds every comic's page list with more heap traffic than it needs. Decoding should produce each page's strings in one step, at their final size, so that large libraries load with less churn and a flatter heap.

Today `decode` resizes `state.pages` to `count` default-constructed `Page`s and then fills `image`, `title`, `reserved1` and `reserved2` through `in.strInto`. Every page therefore exists first with empty strings and is filled in afterwards, one field at a time. Start-up now grows the heap once ahead of loading storage, so I want decoding to allocate each string exactly once and avoid extra passes over the page list. I reserve `count` instead. Then, for each page, I read the four length-prefixed fields as views with `in.take(in.u32())` and `emplace_back` a `Page` built from four `std::string` copies of them.

I read the four views as separate statements on purpose. Taking them inside the `emplace_back` arguments would leave the read order unspecified. Then `Page` has to be constructible from four strings in field order, either as an aggregate or through a constructor, and that needs a check. A corrupt `count` still drives a large reservation, as the resize did before. A test should round-trip several pages with distinct, empty and long fields, and confirm each field lands in the right member and that `position` and `custom` still decode after the pages.